The signal handling that lets vekctl end cleanly on Ctrl-C, SIGTERM or SIGPIPE sits in the CLI's own namespace, so vek-sim cannot share it. vek-sim needs the same handling, and its event loop must be able to wake when a signal arrives and then end. Setup should also report failure instead of quietly carrying on without its self-pipe.

Today install() makes the self-pipe only when g_pipe[0] is negative, and only if ::pipe succeeds. If ::pipe fails, it silently goes on, installs the handlers and sets g_installed. The caller cannot tell that waits will never be woken through the pipe. The pipe's read end also stays private, so an event loop like vek-sim's has nothing to watch. And everything lives in vek::cli::interrupt, which ties it to vekctl.

I am moving the namespace to vek::interrupt and making install() return bool. It returns true when already installed or on success, and false when ::pipe fails, leaving errno set for the caller. In that case it returns before any sigaction, so nothing is half-installed. I am adding wakeFd() to return g_pipe[0], which is the read end and stays -1 until a pipe exists. The stub build returns true and -1. I am exposing the fd rather than a callback because an event loop can add it to its own poll set. Callers in vekctl probably need their namespace qualifiers updated, and vek-sim has to check the result. A test should pin down that after install() a raised SIGINT makes wakeFd() readable and pending() report the signal.